The updater's bundle swap has gaps that can leave the plug-in stuck or the host broken. If the host check cannot run at all, the swap goes ahead as though the host had quit. A host started again during the backup is not noticed before the bundles move. A swap killed mid-replace is only repaired by a later swap, and its request never gets a final status, so the plug-in waits forever. SIGTERM or SIGINT during a copy ends the process without a rollback or a reported failure. And when only the second move is refused for lack of rights, the helper fallback breaks. Each of these needs to end with a whole installed bundle and a clear final status.

Today the swap waits for the host by running the configured pgrep program, and a program that is missing counts as "not running". The swap tests rely on that: they point `pgrepProgram` at a path under the test root that does not exist. That fails open, because a broken or missing tool lets the swap replace a bundle the host may have loaded. I want only pgrep's own "no match" to let the swap continue. Anything else, such as a missing tool, a usage error or a death by signal, should count as a running host and end in `swapHostStillRunning` once the timeout passes. The test world then needs a real "no match" program, which I'll take from the shared test support as `kNoHostPgrep`. A second look at the host, just before the moves, catches a host that came back while the backup was being taken. The test for it uses a counting script: the first call reports no host, the later ones report a host. The swap must then fail at `swap_backup_captured` with nothing moved aside and the old bundle still in place.

The larger problem is recovery. Right now a stale lock is only looked at when another swap takes it over, and even then `restoreIfTargetMissing` only puts the bundle back. The dead request's status stays where the kill left it. I'd rather not leave recovery to the next swap, because a user may never start one. So every start of the updater, whatever it is for, repairs a dead swap's leftovers before loading its own request. For that to work, the operation folder has to record which request it belongs to. Recovery then decides from that request's last stage. Before `swap_applied`, it rolls back and marks the request failed with `swap_apply_failed` and "interrupted swap was rolled back". At `swap_applied` or `swap_postcheck_ok`, if the new bundle stands at the target, it marks `swap_commit_complete`.

The tricky case is a kill after both moves but before `swap_applied` is written. The stored stage still reads `swap_backup_captured`, so recovery must roll back even though the new bundle is already in place. The test fakes this by rewriting the stored stage after the child is killed. A start that finds nothing to repair must not add anything to the log, and the second start in each case checks that. The stale-lock takeover test should now also see the dead request end as `failed` with `swap_apply_failed`.

The helper path has a real bug. The helper makes both moves itself and expects the installed bundle at the target. When the first move succeeded and only the second was refused, the installed bundle sits in the operation folder, so it has to be moved back to the target before the helper runs. I'll extend the permission test to loop over a refused first move and a refused second move.

For SIGTERM and SIGINT, I want the signal to become a stop request that the copy and the gap between the moves both check. The swap then rolls back, writes `failed` with the detail "interrupted by SIGTERM" or "interrupted by SIGINT", releases the lock and exits normally. The test sends the signal through the file-fault hook at the rename of the backup copy. For the cross-filesystem case, it sends it at the first rename of the target instead.

Finally, the fault sweep gets stronger. After any kill that leaves the lock behind, a plain start of the updater must leave either the old or the new bundle whole and remove the lock. It must also give the request a final stage once the operation folder names that request. If the request ended as committed, the new bundle must be the one at the target.